In the Requirements window, "Export CSV" and "Export Excel" each repeat the same steps: propose a file name, ask where to save, write the file, report it, handle errors. Only the writing differs. Make both exports share one flow so their naming, messages and error handling cannot drift.

Today, exportCsv and exportExcel in RequirementsCommands each follow the same steps. They return early when there is no dialog or no requirements. They take the first plan line's item and pass it, with a "-requirements.csv" or "-requirements.xlsx" suffix, to proposedExportPath. They call m_desktop.saveFile with the "Export Requirements" title and their own filters, and return if the user cancels. Inside a try, they write the file and show "Requirements written to %1: %2." with a counted number of rows. In each case, a StoreError goes to a message box. The only real difference is the body that produces the file: WholeFile with requirementsCsv, or an XlsxSheet filled row by row.

I'll add one private helper to the header, exportTo. It takes the suffix, the filters and a std::function that writes to the chosen path. Each export then shrinks to a lambda. A virtual exporter type or an enum switch would be heavier than two callers need. The header needs QStringList and <functional>, and I'll tidy the include order. The lambdas read m_dialog->requirements() after the save dialog returns, as the CSV code already did. This relies on the helper's early null and empty check. A test should check four things: cancelling writes nothing and shows no status, an empty requirements list asks nothing, each format proposes its own suffix and filters, and a write error still reaches the message box.